A catalogue pull currently writes products and their category links in two separate steps. If anything goes wrong partway, for example a product entry with a bad value or a link write that fails, the database can end up with new products paired with old links, or with only some products' links replaced. A pull should be all or nothing: either every product and its links are written, or the products and links stay exactly as they were. The pull should also not get slower, since link writing was already the slowest part of a sync.

Today `_pullProducts` converts every entry with `productFromJson` on the calling side and collects the results into a vector of `ProductsCompanion`. It awaits `insertOrReplaceProducts`. Then, as a second job, it awaits `setProductCategoriesEach(linksOf(list))`. The comment on `setProductCategoriesEach` says that each product is its own unit there, and that a failing product stops the run while earlier products keep their new links. So the two awaits are at least two commits, and the second can stop halfway. A conversion error does abort before anything is written, but a failure in the link step leaves the product rows already committed.

I want one worker job and one transaction that covers both the products and the links. I'm adding `ProductsDao::writePull`, which takes a `produce` callback, plus a `ProductPullWriter` with `upsert` and `setLinks`. The callback runs on the worker inside the transaction, so a throw from conversion or from a write undoes everything. I considered keeping the batch approach: build all the records and link lists up front and pass both to a single DAO call. The callback form lets conversion and writing interleave without building intermediate vectors. The writer also prepares each statement once per set of present fields and binds values directly, which keeps the speed that `setProductCategoriesEach` was added to get. Running conversion on the worker means `list` is captured by reference. That is fine only because the task awaits `write` before returning.

For this, `linksOf` changes to work on a single product and return an optional list of ids. `nullopt` still means "no categories array, or an empty one", so the product keeps its existing links. An empty vector, on the other hand, means the list had entries but none were objects with integer ids, and in that case the links are replaced with nothing. Previously `requiredId` provided the product id. Now I take it from `record.id.value()`, so `productFromJson` must always set the id, which is probably worth a look. `ProductLinks` and `setProductCategoriesEach` have no remaining callers, so they can go.

Tests should pin down three things. First, a repeated category id in a later product makes `setLinks` throw, and then neither the earlier products nor their links change. Second, a product without categories keeps its old links. Third, a successful pull returns the number of entries and writes all rows.